The printed amortization schedule leaves out figures the program already knows. When a loan has points, the annual percentage rate does not appear. When the user adds extra principal payments (the schedule's --extra option), the first page does not list them, and it does not show the loan with extras against the loan without them: payoff date, number of payments, total interest, interest saved and time saved. The clipboard text is getting these figures, so the printout should carry the same information. Schedules without points or extras should print exactly as they do now.

The first page is built by FirstPageHeader. It prints the title and the "Prepared on" lines, then LoanBlock, then DetailsBlocks. LoanBlock draws two columns with LoanColumn, the left one ending at "Points" and the right one at the interest-only periods. Each column returns how many lines it wrote. The block then skips the larger of the two counts plus one, so LoanColumn probably leaves the cursor back at the top of the block. All of these values come from the report through named captions. There is no input for anything the report does not hold, and so the APR and the extra-payment figures have nowhere to come from.

I want the caller to pass in one TAmortReportAdditions value, holding text that is already formatted. It is filled by AmortizationReportAdditions from the buffer, using the same regional settings and date mask as the clipboard text. I could instead push these figures into the report as more named values, but the Extras and Savings parts are lists of variable length, not fixed caption/value pairs, and they do not fit that scheme well. Keeping them in a separate struct also leaves FillAmortizationReport and every other reader of the report untouched. BuildAmortizationSchedulePages gains an additions parameter, and FirstPageHeader and LoanBlock take it too.

The APR belongs in the left column, right under Points. LoanBlock will make left mutable. When AprCaption is not empty, it moves down left lines, writes the caption at kLeft and the value right-aligned at kLoanLeftValueX, moves back up by left, and increments left. That way the final skip of max(left, right) + 1 still clears both columns. This depends on Skip accepting a negative count. I still need to check how that behaves if the forward skip crosses a page break, although this near the top of page one it should not happen.

The extras get a new section after DetailsBlocks. If Extras is empty, it returns before printing anything, so a plain loan's page keeps its current layout. Otherwise it prints a bold "Extra Payments:" heading, then one line per extra with the amount right-aligned at kLeft + 14/12 and the description starting at kLeft + 16/12, then a blank line. The savings rows follow, with the caption at kLeft and the two values right-aligned at kLeft + 40/12 and kLeft + 56/12. The row whose caption is empty is the column header, so that is the row I print in bold. Rows such as "Interest Saved:" have an empty "without" cell, which just prints as nothing. A trailing blank line goes in only when Savings is not empty. Savings lines are skipped whenever Extras is empty. That seems right, since savings come only from extras.

Everything that calls BuildAmortizationSchedulePages, and the declaration in its header, has to change to build the additions from the buffer and pass them in. After the header there is a check that moves to the next page when LinesLeft() is below 3. With many extras the first page gets longer, so I should confirm that long lists still break cleanly across pages.

Tests should pin down several things. With no points and no extras, the first page is identical to today. With points, the APR caption and value sit on the line after Points, and the following block starts one line lower only when the left column becomes the taller one. With extras, each one appears on its own line with its amount and description, the comparison table has its bold header and empty cells where expected, and a long list of extras still paginates without overlapping the schedule table.